FDF images come in with two things wrong. First, the origin from the header is put into the image geometry as it stands. The header gives the origin in centimetres, like the voxel sizes, but the spacing is converted to millimetres and the origin is not. An image centred on the magnet therefore lands well off centre. Second, a header that declares integer storage with 32 bits is read as floats, so the pixel values are garbage. The origin should be in millimetres, matching the spacing. Integer data should be read as integers, and integer bit widths that cannot be read should be refused with a clear message.

Today the geometry code converts the spacing through SpacingOf, but it copies header.origin[0..2] straight into the mitk::Point3D and uses 0 when there is no third value. Take a 25.6 cm field of view whose origin is -12.8, -12.8. The spacing is 1 mm, but the origin is taken as -12.8 mm, so the image sits off the magnet's centre. The fix is to multiply each origin component by SPACING_TO_MM_RATIO, the same factor the spacing already uses. I'll write it as a loop over three axes that falls back to 0.0 beyond header.origin.size(). The geometry check in GeometryProblem only tests isfinite on the raw value. A huge finite origin in centimetres could overflow once scaled, so that test should run on the scaled value, and its message should say the value is not finite in millimetres.

The pixel type comes from "bits" alone through RawPixelTypeForBits, so 32 means float and 64 means double. The header's "*storage" entry is what tells integers from floats. The parsed value keeps its double quotes, so I'll compare against "\"integer\"". When the storage is integer, I'll use a new helper next to RawPixelTypeForBits in the shared raw-image code. It maps 32 to int and 64 to empty, since the raw reader has no 64-bit integer type, and defers to the existing mapping for 8 and 16. Putting the storage test in a small predicate lets the error message in Read reuse it. With integer storage the message should say that integers of 8, 16 or 32 bits are read; otherwise it keeps the old wording.

Tests should cover these cases. A centred 256×256 image with a 25.6 cm field of view and an origin of -12.8 cm should read with its origin at -128 mm. Integer 32-bit storage should give int and float storage should give float. Integer 64-bit storage should give an empty pixel type. A header without a storage entry should still map 64 bits to double.